The bounded channel and the broadcast receiver each carry their own full copy of the receive logic. That logic takes a value at once if one is ready, otherwise waits, and gives a handed-over value back if the wait is aborted. The two copies differ only in which waiter queue they use. Any fix to the abort/give-back handling has to be made twice, and the copies can drift apart. I want one receive path that both channel kinds share. Receive behaviour must stay exactly the same for callers, including when a receive is cancelled.

Right now `BoundedChannel::recv_on` and `BroadcastReceiver::recv_on` are both coroutines with the same body. First, under the state's mutex, they try `try_recv_locked`. If that fails, they create a `RecvSlot` and `co_await state->wait(...)`, passing a predicate that retries the receive and records whether it succeeded immediately. They then move the immediate value into the slot. If the wait comes back unwanted, they push any value already in the slot back with `unreceive_locked` under the lock and call `throw_aborted`. The only difference is the queue index: `State::kReceivers` for the bounded channel and a literal 0 for the broadcast receiver. This is pure duplication, and the give-back-on-abort part is the fiddly bit I least want maintained in two places.

I'll move the body into one template function in the `detail` namespace. It is parameterised on the value type and the state type, and takes the queue index as an argument. Both `recv_on` functions then become plain functions that return that awaitable. I could have given both state types a common base with a receive member, but their states are different classes. A free template that relies only on the members both already use (`mutex`, `try_recv_locked`, `wait`, `RecvSlot`, `unreceive_locked`) is the smaller step and needs nothing changed in the states. Passing the queue in explicitly keeps the bounded channel's named constant and the broadcast's 0 exactly as they are.

Once `recv_on` is no longer a coroutine, I need to check lifetimes. The `shared_ptr` is moved into the helper's parameters, and coroutine parameters are copied into the frame, so the state stays alive for the whole suspended receive just as before. Nothing is evaluated eagerly before the first suspension other than what the coroutine did already. Inside `detail`, `throw_aborted` resolves without qualification. The `typename State::RecvSlot` needs the `typename` because `State` is now a template parameter.

For tests, I want both channel kinds covered on each path. An immediate receive when a value is ready should return it. A receive that waits should get a value sent later. A closed channel should yield an empty optional. The important one is cancelling a waiting receiver after a value has been handed to its slot. That must raise the aborted error and leave the value available to the next receiver, in order, for both the bounded channel and a broadcast receiver.